Requests sent through the control socket that have no account behind them are dispatched as if they came from the placeholder account that every locked-out player shares. A player's own commands (password, setname, squad changes, details, seen and the like) then read or change that shared account. Such requests should instead be turned away with a clear reason, and the attempt should still be audited.

Today `CommandProcessor::dispatch` matches the command word and goes straight to `deferForPasswords` and then the handler. It never asks whether the socket caller's session is bound to a real account. When `player.user` is `database().placeholderUser`, commands that act on "my own account" run against that shared user. I want a check right after the match, limited to `caller` being set and the user being the placeholder. Putting it before `deferForPasswords` stops password work from being queued for a request that is going to be refused. Deciding what counts as an own-account command belongs with `ownAccountCommand`. That function lets `details` with a name, `squad` with two or more args and `seen` with args still run as look-ups of another account.

The refusal should be audited through `startAudit`, so an operator's failed attempt is recorded. It also needs its own path: a `refuse` on `CommandContext` that goes into `collected->refusals` when replies are being collected, so the socket client can tell a refusal from normal output. Otherwise it is delivered as usual. Zone players have no `caller`, so nothing changes for them. Tests should check that `password` from an unbound socket request returns the "no account:" text and writes an audit line, and that `details name` still answers.